Packing a Windows launcher today can set its icon and version information, but the executable cannot carry a splash image to show while Java starts. The pack command should accept a PNG, GIF or BMP file to embed, with `--splash FILE`. That image should survive a later repacking, and `--print` should be able to show the image an executable carries.

The pack command's argument parser maps each valued option to a field of PackCommand through the `valued` table. `--icon` fills `command.iconPath`, and the version options fill fields of `command.identity`. I add `--splash` to that table, pointing at a new `splashPath` on PackCommand. I also add a line to kPackUsage that documents the option, and extend the `--print` line to note that it shows the splash image too. The `--print` mode refuses any identity option, and `--icon` as well, because printing writes nothing. A splash path must be refused the same way, so that check also rejects a non-empty `splashPath`.

The file-level work happens elsewhere. Identity gains `hasSplash` and `splash`, and `any()` accounts for them. Packing validates the image and places it in an RCDATA resource. It refuses ELF launchers with its own message. `splashImageOf` reads the image back.

Still to check are the code that reads `splashPath` into `identity.splash`, mirroring how the icon is loaded, and the print action's use of `splashImageOf`. The parser tests should pin down that `--splash` is accepted for packing and refused together with `--print`.